The plug-in and the desktop program each start and stop the same four modules (persistence, controls, host, character) by hand, in their own code. The plug-in does it in ExtensionStartup and ExtensionShutdown. The desktop program has its own private ModulesStartup and ModulesShutdown. Each also declares its own identical struct for its tool table. The two copies can drift: a module added to one list, or a shut-down order changed, would silently differ between the deliverables. I want one shared place that starts and stops the modules and one shared tool-row type. Both deliverables should use them, and the current order and behaviour must stay as they are.

Right now the plug-in's ExtensionStartup calls PersistenceStartup, ControlsStartup(TControlsDeliverable::Plugin), HostStartup and CharacterStartup, guarded by GModulesStarted. ExtensionShutdown calls the shut-downs in reverse: character, host, whose shut-down frees the windows the tool registry opened, then controls and persistence. The desktop program has the same sequence in its anonymous namespace, passing TControlsDeliverable::Desktop. The only difference between the two is the deliverable argument. The tool tables are also duplicated: TPluginTool and TDesktopTool have the same three fields, ID, Arg and FormClass.

I'll move the sequence into a new modules/Modules unit. ModulesStartup will take the deliverable. It will walk a table of startup/shutdown pairs forward, and ModulesShutdown will walk the same table backwards. Keeping both directions in one table means a new module gets its place in both orders at once, which explicit paired call lists can't guarantee. Only ControlsStartup takes the deliverable, so the other entries wrap their startup in a lambda that ignores it. The tool-row struct can live next to TBootManager, because RegisterTool already consumes exactly those fields. Both deliverables then declare their arrays as TToolRow.

Edge cases: the plug-in's GModulesStarted guard stays in the plug-in. It still sets the flag only after startup and clears it before shutdown, so the shared functions need no state of their own. FreeEditorWindow still runs before module shutdown and FreeOwnQtApplication after. I should check that the Modules header pulls in what declares TControlsDeliverable, since both callers drop the controls/Startup include. A test should pin down that startup runs persistence, controls, host, character in that order with the right deliverable, and shutdown runs the exact reverse. It should also check that tools register the same as before in both programs.